On Linux, Vellicor is installed and updated by the system's package manager, but the program doesn't say so. Check for Updates gives the user no explanation of where updates come from. Uninstall asks its question and then quits. It never says what it removed, that the program itself still has to be removed with the package manager, or what it could not remove and why. Both menu items should answer with a plain window that explains this. For Uninstall, the final notice should stay on screen until the user dismisses it, and only then should the program end.

Today the Check for Updates menu item only reaches the updater controller. The existing test counts one userChecks after the trigger and nothing more. Uninstall asks a question through the alert presenter and, after a Yes, removes the settings, cache, log and data folders and the autostart entry. The current test then expects terminated to be 1 straight away. The user never gets a closing word. The updater part probably has to keep counting its checks, because the earlier test on userChecks stays as it is.

What I want is for Check for Updates to also raise one alert. Its message says updates come from the system's package manager, its informative text says Vellicor is updated with the rest of the software by the package manager that installed it, and its window title is the menu item's own text. Uninstall's question should spell out what goes and what stays: the folders and the autostart entry go, and the program itself is left for the package manager. After the removal, one more alert names what was removed, tells the user to remove the program with the package manager, and says Vellicor ends now. Termination waits for that alert's answer, not for the removal.

When something can't be removed, the last alert becomes a list instead. Its message says some files could not be removed, and each line pairs a path with its reason. The informative text still ends with the "ends now" sentence, so the user hears it either way. An easy way to reach that case is to point XDG_DATA_HOME at "/". The data folder then becomes "/Vellicor", which is not a folder of the program's own, so the uninstall must leave it alone and say exactly that. This also guards the rule that uninstall touches only the program's own folders.

I want the tests to compare against the literal English sentences rather than only looking them up by key. The wording is the whole point of the change, and a key lookup would pass even if the text were wrong. For that I need a small fixture that resets the localization table and loads the compiled-in English from LocalizationDetail::resourceFolder, then resets the table again on destruction. That way other tests, which compare against whatever language is active, aren't affected. Scoping it to a local object keeps the table's lifetime obvious inside each test.

In the success test the alert count becomes three. The first is the question answered No; the second is probably the question asked again and answered Yes; the third is the closing notice. Before I answer the closing notice, terminated must still be 0, and it becomes 1 only after heldAnswers.at(2) is called. In the failure test I call actUninstall directly, answer Yes, and expect exactly two alerts. The second must start with the "/Vellicor: left alone" line and end with "Vellicor ends now.", and answering it terminates.

On the production side, the delegate needs the new strings in the English table. The removal routine has to return its failures with reasons instead of dropping them, and the termination call has to move into the final alert's answer handler. I also need to check whether the existing uninstall code assumes the program quits immediately, for example by running cleanup right after removal. That work would now have to run after the notice is answered.